Several test fixtures point TMPDIR at a scratch folder by hand so that the server's instance lock and control socket are private to the test, and each does it a little differently. Some tests set TMPDIR and never put the old value back, or unset it where it was set before. I want every test that needs a private TMPDIR to get one the same way, with the previous value reliably restored afterwards.

Today the task-tool fixture saves TMPDIR in SetUp, creates lockFolder, points TMPDIR at it and restores the old value in TearDown. It treats an empty saved string as "was unset", so an empty-but-set TMPDIR would come back unset. The settings-tool fixture repeats the same pattern, and the instance-lock tests keep their own TemporaryFolderSetting class. I will move that class into the shared scratch-folder helper header as a scoped guard that remembers whether TMPDIR existed with a flag and not by emptiness. Then each fixture can hold one as a member and drop its SetUp and TearDown code, and the ad-hoc setenv calls in the file-operation tests get a restoring scope.

In this fixture, order matters. The guard has to be declared after lockFolder, because members are built in declaration order. I will create the folder in a member initializer just before the guard, so lockFolder exists as soon as TMPDIR points at it, even before SetUp runs. On destruction the guard is destroyed before scratch, so TMPDIR is restored before the folder goes away. TearDown keeps only the return to home_. A test should check that TMPDIR is the lock folder during a test and holds its earlier value once the test ends.